The settings directory path appends the app's bundle identifier exactly as it comes from the bundle. The crash defaults path already escapes it and skips "." and "..". Settings are written to this directory, so it must always stay inside the kit's own caches folder, just like the defaults directory.

Right now `CRKUserDefaults::generateDirectoryPathForBase` does this work inline. It escapes the bundle identifier with `HSTEscapeBundleIdentifier`. It appends the result only if the identifier is present and non-empty, the escape succeeds, and the result is neither "." nor "..". `HSTSettingsOnboardingManager::settingsDirectoryPath` does none of that and joins `*identifier` directly. I don't want to copy the inline checks into the settings manager. Instead I'll move them into one helper next to `HSTEscapeBundleIdentifier`, so both callers apply the same rules and can't drift apart again.

The helper returns the base directory unchanged in four cases: the identifier is missing, it is empty, the escape fails, or it escapes to "." or "..". Otherwise it appends "/" plus the escaped value. `generateDirectoryPathForBase` keeps its current output. The settings manager needs the bundle-values header included.

Tests should cover both callers:
- ".." leaves only the base.
- An empty identifier leaves only the base.
- A normal identifier appears escaped.
- The defaults path still ends in "/com.crashkit".